Skin tab captions are drawn in the tab's own font whatever their length, so a long or translated caption can run past its tab. The caption should shrink until it fits its tab, and it should keep the same size when it turns bold as the cursor passes over the tab.

Today CSkinTab::CaptionFont ignores the tab index. It returns the widget's font and sets the weight to Black when the bold look is asked for. It never compares the caption against CaptionRoom(tab), so nothing stops a long caption from spilling out of its tab. The other skin controls (the check box, the static, and the button header) are being moved onto the shared FitCaption helper. The tab should use it too, so that the test that collects captions and checks each one against its room can cover the tabs as well.

I won't fit each look on its own, because then the plain and bold captions would differ in size and the text would jump as the hover state changes. Instead I fit the Black-weight font, the widest look, against the tab's room with wrapping off. I then apply the resulting size to the plain font, as a pixel size if the fitted font has one and as a point size otherwise. Bold is still applied afterwards. A test should check that a long caption fits its tab in both looks at the same size.